Several start-up tests repeat the same try/catch around Form_Load to check the status a ProgramEnded carries, and the copies already differ in how they report a missing end. Those checks should read as one line and fail the same way everywhere.

Right now this Windows test calls w.Form_Load() inside a try, calls FAIL() with "no end" if it returns, and checks end.status against 1 in the catch. Other start-up tests repeat this block. Some use ADD_FAILURE instead of FAIL, and one only records the status inside a lambda. I'm putting the block into one inline helper in the shared test support header, next to ExpectReady. It runs Form_Load and returns the caught ProgramEnded status. If Form_Load returns normally, it records a non-fatal failure and returns -1. Then this call site becomes EXPECT_EQ(EndStatusOfLoad(w), 1).

I use ADD_FAILURE and not FAIL because FAIL only returns from the helper itself. ADD_FAILURE records the failure, and the -1 sentinel also fails the equality check at the call site. A side effect is that a test now keeps going past a missing end, for example into the dialogs.Done() assertion, where it would previously have stopped. The lambda passed to FinishesWithoutWaitingOn can use the helper as well. This test should still pin down status 1, the "Error 5" message box and style 16.